The tree-mutant loading test builds its seed rule files by saving an ovBirthRule and reading the saved files back from the scratch directory. On a fresh run the first save can land somewhere other than the scratch asset root, so the seed reads back empty and mutants are built from nothing without any warning. Seeds should always be saved where they are read from, and a missing seed should fail clearly.

TreeSeeds fills a static vector once. For each pass of its loop it declares the rule's fields on a datParser, saves to rule.Directory(), then reads the result with ReadWholeFile through Scratch().Path. The first call to Scratch() happens only after the first Save. If Scratch() is what creates the scratch directory and puts it first among the asset roots (probably, given the path it returns), the first save goes to the wrong root, and the read probably returns an empty string. Because the vector is static, that empty seed stays for the rest of the run. I will take the scratch reference at the top of TreeSeeds, before any rule is built or saved, with a comment saying why the order matters, and use it for the reads.

I also want a guard. TreeSeeds returns a reference and has no way to report an error, so LoadTreeMutant, which does have the why string, will walk the seeds and return false with "a seed rule was not saved" if any seed is empty. This check runs before both the random and the edge branches, even though only the random one feeds TreeSeeds to Mutant. A test should confirm that on a clean start every seed is non-empty and that the first mutant index loads.